Scripts run as "Nerit run FILE arg1 arg2 ..." cannot see the arguments given after the file. They should get them as PHP scripts usually do: $argv holds the file and then its arguments, and $argc gives the count. Separately, includefile treats an included file as bare code. A file that opens with its own PHP tag, as real include files do, should be read the way PHP's include reads it.

ScriptRunOptions hands the run only text variables through `variables`, and RunScriptFile turns the header variables and those into plain text globals. There is nothing that can carry a list, and there is no way to tell "no arguments given" apart from "empty list". So I add an `std::optional<std::vector<std::string>> arguments`. When it is set, RunScriptFile builds $argv as an array with the file first and sets $argc to its size. When it is unset, neither global is defined. Because of this, the globals must become typed ScriptValues instead of string pairs. The caller that parses "run FILE ..." still has to fill the option, and I will check that the file comes first.

EvalInRun always compiles with the position after the open tag, so a file beginning with "<?php" fails to parse. I add a defaulted `asFile` flag and pass it through evalString, where it selects compiling at the open tag. Keeping the default at false leaves the existing event and call paths unchanged. Tests should check that $argc equals the number of elements in $argv, that $argv is absent without the option, and that including a tagged file and an untagged one both work.